In the generated results document, the title sits on its own portrait page, and the first table's landscape section starts after it. The title should share the first table's landscape page so the report does not open on a nearly empty page.

The test already checks these three things, among others. The first table is 10800 wide on a 16838 page, which is the landscape width. Every table fits within text_width of its page. The document ends with a portrait 16838-high final section. What it does not check is where the first section break falls. Today the generator probably emits a section break after the title, before the first landscape table, so the title gets a portrait section to itself. I want the first section to cover both the title and the first table, with its sectPr coming only after that table. The generator code that decides where sectPr elements go needs a look and a fix, so it stops closing a section before the first table.

The simplest invariant to test is ordering. The first "<w:sectPr>" in the document must come after the first "<w:tbl>". A bare find comparison is enough. If no sectPr exists, find returns npos, which still compares greater, but the existing landscape and ends_with assertions already require section properties, so that case is covered. Later sections and the page sizes of the other tables should stay as they are.